When an analysis is run with the driven capacity, every sweep of that capacity waits until the whole run has finished. Only then does it start, after both passes and everything else the run does. These sweeps are the long part of the work, and they need nothing beyond the input as read and the profiles the two passes prepare. The run therefore takes longer than it should. The sweeps should start as soon as their inputs are ready and run alongside the rest of the second pass. The results must stay exactly the same, including when a run stops early.

Today, when RUN_ANALYSIS has an input_state, it calls RUN_PASS_KEEPING_PROFILE for each pass, and that stores the prepared profile in profiles[PASS-1]. Only after the loop, and after whatever else the run does, does DRIVEN_CAPACITY take the input state and both profiles and work out every driven row. Inside run_pass, the profile is kept right after the first group's assemblies, and compute_nrows, restore_zout and the rest of the pass follow. So the two inputs the sweeps need exist from that point in pass 2, yet nothing uses them until the run ends.

I want a hook at the moment the profile is kept. PassShortcut gets an optional pointer to a std::function that run_pass calls right after *keep_profile is set. RUN_PASS_KEEPING_PROFILE takes it as a defaulted argument, so its other callers stay unchanged. In RUN_ANALYSIS the lambda builds a DrivenAhead when st.PASS is 2 and both profiles exist, and DrivenAhead starts the sweeps on a thread of its own. The alternative would be to put the concurrency inside DRIVEN_CAPACITY, but by then the pass is already over and nothing overlaps. Starting a thread inside run_pass itself would tie the pass to driven-capacity knowledge, so a callback is the better fit.

Lifetime matters here. DrivenAhead reads *input_state and both profiles while its sweeps run, so `ahead` has to be destroyed before them. I declare it after them, and on the normal path I also reset it explicitly before input_state and the profiles are reset. Its destructor waits for the thread. DRIVEN_CAPACITY gets ahead.get(), which may be null, and takes swept rows from it only when the slot, the plug column and the printed points match. Anything else is computed as before, so a run stopped before pass 2 kept its profile still works. The header comment says DRIVEN_CAPACITY may take over `input`, so I need to check that it cannot leave `input` empty while the sweeps are still reading it. It should wait first.

A test should check that the driven rows match with and without the sweeps started early, across several methods and plug-column settings. It should also cover a run that stops after the second pass has started, which has to finish without a crash or a dangling read. A run with no input_state must behave exactly as before.